At a terminal, `status` prints the names of the loaded folders and nothing more. A player who keeps several game or VEK folders cannot tell which pair the list belongs to. When stderr is a terminal, `status` should first name the game folder and the VEK folder, in native separators, as an information message on stderr. Scripts must see no difference: stdout stays the plain list, and when stderr is not a terminal nothing is added, so logs look as they did. The existing terminal-output test should pin down both cases.

The terminal-output test runs `toggle G-Clouds` once to load the folder. It then runs the same toggle again so that the unload either draws the progress bar or complains about a read-only file. It checks that the bar appears only for a terminal with a quiet unload, that the bar is cleared at the end, and that a "VEK Selector" message starts a line of its own. I want the same run to cover the new folder lines. So after the first run I append "+ status" to the command, and the second run becomes an unload followed by `status`. The list has to become mutable for that.

With `status` in the chain, the expectations shift. A quiet unload now ends with status 0 instead of 1. The folder text "Game folder: …\r\nVEK folder: …" should appear exactly when the run is at a terminal and the unload succeeds. When the unload is refused, the run fails and probably never reaches `status`. The terminal may also turn "\n" into "\r\n", which would double the carriage return in the message, so I normalise "\r\r\n" before searching. Because the message carries the title "VEK Selector", that title now appears whenever the run is at a terminal, not only on a refusal. It must still start its own line after the bar is cleared, and the existing check covers that.

The rows need one addition: a non-terminal run with a quiet unload. Without it, nothing would show that the folder lines stay out of logs when stderr is not a terminal, and that is the half that protects scripts.

In `status` itself, I put the folders on stderr through the prompt so that stdout stays parseable. I gate them on `Terminal::stderrIsTerminal()`, the same condition the progress bar uses. Printing them on stdout as comment-like lines would break anything that reads the list, so I avoid that. The help text for `status` needs updating to say what a terminal user now sees.